When a justified line is too wide for its place, for example a last line cut by a clip rectangle or a device font that runs relatively wider, it is pulled in mostly at its word gaps. Blanks shrink to half their width while letters keep theirs, so the words crowd together.

Narrowing should take from the letters that may give first: not a letter before a blank, and not the last. Blanks should give only after that. Word gaps then stay clearly wider than the gaps between letters, as in the same line drawn to scale.

Blanks narrower than the minimum word gap should also be widened to it when a line is spread, not only when it is narrowed. A line at its natural width should keep its spacing.

Today `SpreadRoom` handles a negative room in two stages. It first pulls in the chosen blanks down to `NarrowestBlank`, which is half their width and no less than `MinBlankWidth`. Only then does it narrow the letters, each down to half its width, skipping those that keep it. The blanks that are too narrow get widened to `MinBlankWidth` only when `room < 0`. So a line a little too wide loses all its excess at the word gaps. In the last-line test, "aa bb cc dd ee" at 10 pixels a character, 20 pixels too wide, comes out with blanks of 5 between letters of 10. The words read as one run, which is exactly what the minimum-blank rule was meant to prevent.

I keep the two-stage shape but swap the order: letters first, then blanks down to `NarrowestBlank`. A uniform shrink of every character is another option. It would also narrow the blanks early and break the rule that a letter before a blank and the last letter keep their width. The existing `NarrowLetters` already encodes which letters may give, so reusing it first is the smaller change. I also factor the even distribution over blanks into a helper, with the last blank taking the rest, so spreading and pulling in share it.

The minimum-width widening should run whenever the line is spread or narrowed, so the condition becomes `room != 0`. When room is exactly zero the line is at its natural width and must keep its spacing; the test of a fitting last line with every gap at zero pins that. When letters and half-blanks together still cannot absorb the excess, the existing fallback still draws only what the place holds. For "ab cd" cut 20 pixels too wide, that stays "b cd".

The comments on `SpreadRoom` and `MinBlankWidth`, and the description of `JustifiedTextOut` in its declaration, need rewording to match the new order. In the tests, the 120-pixel clip case should expect the first letter of each word at 6 with letters before blanks, blanks and the last letter at 10. The right-aligned case cut 10 pixels too wide should expect "a" and "c" at 5 and the blank untouched at 10. Their comments need updating too.